The application has no single shared place to reach the set of available codecs, unlike the crypto core, log outputter, log lock and app config. Code that needs codecs should reach one process-wide instance the same way it reaches those, so codec handling stays consistent.

This file holds the process-wide singletons inside an unnamed namespace. g_cryptoCore and g_appConfig are plain objects, and g_outputter and g_logLock are held in std::unique_ptr. Each one has a free accessor that hands out a raw pointer, such as GetCryptoCore or GetAppConfig. Codecs have no matching global, so I am adding a CodecSet instance the same way. It will be a plain object like AppConfig, with a GetCodecSet accessor that returns its address. That keeps the pattern consistent and avoids a lazily created local static.

The accessor probably needs a declaration in CodecSet.h or some shared header so callers can use it; that still needs checking. Because this is a namespace-scope static, CodecSet's constructor should not depend on the other globals, since initialization order across translation units is not guaranteed. A test should check that repeated GetCodecSet calls return the same non-null pointer.